Path evaluation in the native expression evaluator repeats the same parent-evaluation block in two places: the step-by-step path walker and the fast path for nested paths. Both check whether the parent is one of our Path objects, evaluate it in place under a recursion guard, and otherwise call it with the context. The two copies can drift apart, and the current form builds the intermediate value in the caller's memory on these hot paths. I want one shared piece of logic for evaluating a path's parent, used by both callers, with behaviour unchanged and no loss in speed.

Today `path_steps` and `path_below` each open-code the same branch. If `Py_TYPE(parent)->tp_call == path_call_slot`, they set up a `native::RecursionGuard` with the message " while evaluating an expression", return an empty `Ref` if the guard fails, and otherwise call `evaluate_path`. For any other parent they call `call_with_context`. The result lands in a local `Ref value` that is declared first and assigned inside a branch. The only difference between the two copies is that `path_below` passes `held.get()`, a reference it owns, while `path_steps` passes the parent it has just re-read.

I'll pull this into one forced-inline helper that takes the parent, the object and the state, and returns a new reference or null. It returns a raw `PyObject*` instead of a `Ref`. A returned `Ref` would be constructed in memory the caller provides, while a pointer can stay in a register, and both callers are performance-sensitive. Each caller takes ownership right away with `Ref::steal`, so no reference leaks or goes missing: on the Path branch `release()` hands over what `evaluate_path` returned, and on the other branch it hands over what `call_with_context` returned. I mark the helper `always_inline` so the shared code costs nothing compared with the copies it replaces. I could instead make it a noinline function or a lambda, but either risks an extra call or a `Ref` passed through memory.

Edge cases. A failed recursion guard must still come out as null, so the caller's `if (!value) return value;` sees the error set by the guard. The guard has to live only around the nested `evaluate_path` call and not around the fallback, which the helper's scoping keeps. Since the helper has no ownership of its own, `path_below` must keep `held` alive across the call, which it already does. Tests should cover nested Path parents, non-Path callable parents, parents that raise, and deep nesting that hits the recursion limit with the same message as before.